An office's database from an earlier installation lacks the new PAKET and PAKET_GAR tables, which keep the record of bulk runs. The upgrade should create them when they are missing and never lose rows they already hold. An upgrade that is cut off partway should be finished on the next call.

Today the upgrade reads the schema script and picks out two kinds of statement: create index and create global temporary table. Any session table that is missing, or left with a broken index or with doubled pages by a cut-off creation, is dropped and made again. That is harmless because such a table holds no rows between connections. A plain create table is not picked out, so PAKET and PAKET_GAR never get made on an old file. I will also match plain create table statements and put them through the same path after the session tables. That way a cut-off step is found in the same way, whichever table it was in. Writing a separate creation routine would only repeat the same detection.

The risk is the drop. A real table may already hold rows. So I will mark these tables keepsRows. When such a table exists and holdsRows finds a row, I leave it alone, and any index it lacks is made by the index step. An empty table can be made anew, because the program has not yet run on it. The header comment needs to say this. The legacy test fixture must skip create table paket. The test should expect createdTables to be POISK, PAKET, PAKET_GAR, in that order.